The game keeps its own 5 x 7 pixel font for banners and score labels, separate from the suite's shared pixel font. Two copies of the same glyph dimensions and row type can drift apart. The game should draw with the shared font, and its banners and overlay should keep their current look.

Right now this header defines kGlyphColumns as 5, kGlyphRows as 7, and GlyphRows as a std::array of seven uint8_t rows. The shared platform/pixel_font.h is a 5 x 7 font too. I plan to include that header and bring platform::GlyphRows, kGlyphColumns and kGlyphRows into the arcade namespace with using-declarations. That way every caller of arcade::GlyphRows and the glyph lookup keeps compiling, and I avoid renaming names throughout the banner painter. The <array> and <cstdint> includes go away because the header no longer spells out the type itself. I still need to check that the platform type really is a seven-row array with bit 4 as the leftmost column. If it stores rows differently, the banner painter would shift or mirror glyphs.

The header comment needs new wording. I will describe the font as the suite's font with every letter in its seven-row form, so that a line of text keeps one height. That implies the shared font may have letters in other forms. The game's lookup has to choose the seven-row ones, and I need to confirm the lookup actually does that. The blank stays a glyph with no lit cell, and a character the font lacks still returns nothing. A test should pin the rows of a few letters and the blank, and check that an unknown character gives an empty optional.